The shell has no program icon of its own, so the window and tray fall back to a generic picture. It needs a proper application icon, a blue rounded square with a near-white letter and clear corners. The icon must offer 16, 32, 64 and 256 pixel sizes so every place it is shown gets a crisp image.

Today the shell pieces (about box, JPEG decoding, menu painter, tray icon) each have tests, but nothing supplies an application icon. I am adding a single ProgramIcon() function in a new program_icon header that returns a QIcon assembled from the embedded images. Returning one QIcon with several pixmaps, rather than one large image that Qt scales, lets each context pick a size drawn for it. The window, tray and any other callers still need a look so they use this icon instead of their current fallback.

The test should pin the exact list from availableSizes(): 16, 32, 64 and 256 square, in that order. A missing or mis-sized resource would then fail loudly. It should also check the 256 pixmap's content loosely. A point near the top centre should be blue, one inside the letter near white, and the corner pixel fully transparent. That catches a wrong or blank image without tying the test to exact pixel values.